Presenting a frame to an SDL window blocks the game thread on the window-system hand-over. On X11, each SDL_UpdateWindowSurface waits until the server has read the picture, which is a shared-memory put plus a round trip costing about a millisecond at 1280 x 960 on a virtual display. The game cannot start its next frame during that wait. The wanted behaviour is for that wait to overlap the game's next frame. Every presented frame must still reach the window system, including the last one before the window is closed, and the picture must never be changed while it is being handed over.

Today `showFrame` fetches the window surface and blits or converts the presented frame into it. It then calls `SDL_UpdateWindowSurface` directly, takes `lock_`, records the frame count and size, and reads the top-left pixel of the target into `lastPixel_`. All of this runs on the caller's thread, which is the game thread. So the game pays the full cost of the X11 put and round trip before it can render again. The cost is in the update call, not in the blit, which means only the update call needs to move.

I'm giving each window a small worker, a `SurfaceUpdater` with its own thread, mutex and two condition variables. `start()` marks an update pending and wakes the worker. The worker calls `SDL_UpdateWindowSurface` with the mutex released, then clears `pending_` and notifies. `wait()` blocks until nothing is pending. The thread starts lazily on the first `start()`, so a window that never shows a frame never spawns one. Because the game thread probably runs pinned to one processor and a new thread inherits that, the worker first calls `platform::useProcessAffinity()` to get the process's wider set back. Otherwise it would compete for the same core and gain nothing. I considered std::async or a shared pool per backend. A dedicated thread per window keeps ordering trivial, since there is at most one update in flight per window, and it lets the destructor reason about only its own work.

The invariant is that anything touching the surface or the window waits for the previous hand-over first. `showFrame` waits before `SDL_GetWindowSurface`, so the blit never writes pixels the server is still reading. `show`, `hide`, `moveTo`, `setMouseCapture` and `bringToFront` also wait, because they change the window the update is presenting. The event pump deliberately does not wait. SDL makes Xlib thread-safe, and the pump only touches size, position and flags, which the update does not use. One subtlety is that `lastPixel_` used to be read from the target after the update. I read it before `start()` instead, so it never races with the worker.

Teardown needs care. `~SdlWindow` must call `updater_.wait()` before `SDL_DestroyWindow`, or the worker could update a destroyed window. The updater's own destructor sets `stop_` and joins, and the loop returns only when nothing is pending, so a last frame started just before stopping is still shown. Member order matters too. `updater_` is declared last in `SdlWindow`, so it is destroyed before the other members, but it is destroyed after the body of `~SdlWindow` has already destroyed the SDL window. That is fine because the body's `wait()` has drained the worker, and once `pending_` is false the loop only ever waits for `stop_` and does not call SDL again. The updater keeps a raw `SDL_Window*`, which is valid for exactly that reason.

Other call sites that touch the surface, for example any readback in `state()` or elsewhere in the class, still need a look to check whether they must also wait. Locking stays split as before: the updater's own mutex guards only its flags, and `lock_` still guards the counters.

The test should pin down that nothing is lost. The check I have in mind uses SDL's dummy driver with SDL_VIDEO_DUMMY_SAVE_FRAMES. I would create a dozen small windows in turn, present two frames of distinct colours in each, close each window right after its last frame, and then check that one saved file exists per frame with the expected colours. That shows every hand-over, including the last one per window, completes before destruction. The existing layout test should keep passing unchanged.